Several gesture tests wait a fixed `PumpFor` (300 ms) after a middle click before checking that the target application never received the button messages and is not zoomed. On a slow or loaded machine, a late message can still arrive after that wait, so the tests pass or fail by chance. The tests should instead wait until the application has demonstrably processed the input queue. Then "no message arrived" means something, and the maximize check does not run before the window has actually moved.

Today the middle-click maximize test waits until IsZoomed turns true and then sleeps for 300 ms before counting WM_MBUTTONDOWN and WM_MBUTTONUP. The restore half and the exempt-class case do the same. Counting zero messages after a fixed pause proves nothing. A swallowed click is indistinguishable from one that is still queued. IsZoomed also has its own race: the maximized style is set before the window reaches its new place. So I will also require the window rect to be wider than `before`.

Instead of the sleep, I will use WaitForInputTaken, which is probably added alongside this work: it sends a marker input to a point and waits until the target has taken it. Anything posted to the application before the marker has then been handled. Most of the other tests are moving to this helper the same way, so the suite stays consistent.

The marker point matters. After the maximize and restore checks, the client centre is fine. In the exempt-class case the window has just received its own middle click at the centre, so moving to the exact same point might produce no movement for the target to register. I will offset the marker by 7 pixels in each direction. That case also checks !IsZoomed, and that check only means something once input has been drained. The test should pin down three things: zero button messages, a window that really grew, and an exempt window that stayed unzoomed after the queue has been flushed.